Students are always processed in fixed blocks of 1024. A small class then gives most workers nothing to do. A class with many concepts holds too many large per-student matrices, and their JSON, in memory at once. Block size should adapt to class size, thread count and concept count, for both in-memory runs and indexed-file runs.

Today the indexed student file is split into blocks of a fixed size. `readStudentBlock` reads one block at a time using `index.blockStarts` and `index.blockSize`. The in-memory run slices students by `kStudentBlockSize`. I plan to compute a block size that is a multiple of a small grain. Re-indexing the file at that size would work, but the index has to be built before the class is known to be runnable, and before the concept count is known. So the file is indexed at the grain size, and afterwards every `factor` consecutive blocks are merged into one. Merging keeps every `factor`-th start offset and multiplies `blockSize`. A factor of 0 or 1 leaves the index untouched. The last merged block may cover fewer grain blocks than the others. Readers probably derive each block's end from the next start or from `studentCount`, and that needs a look.

`loadIndexedClass` has to index at the grain size instead of the old fixed size. The analyze command merges blocks after the runnable check. A test should confirm that the merged index reads back the same records in the same order as the unmerged one, including a student count that isn't a multiple of the new block size.